The simulated station can only make another throttle set a loco's whole speed or direction byte. It cannot switch a single function, F0 to F8, on or off while keeping the loco's other functions and its direction. Without that, tests and demo schedules cannot show a second throttle toggling a light or a sound on a loco that is already running.

Today the virtual station has throttleSpeed and throttleDirf. Both take the loco's slot and send the raw byte they are given, so a caller who wants only F1 has to know and rebuild the whole dirf byte. I want a call that reads the slot's current dirf or snd byte, sets or clears one bit, and sends 0xA1 or 0xA2. F0 is bit 4 of the direction byte, F1..F4 are bits 0..3 of the same byte, and F5..F8 are bits 0..3 of the sound byte. A function number outside 0..8 is ignored. So is a call where no slot can be taken. Building on the slot state, rather than asking callers for the full byte, keeps the direction bit and any other functions as they are.

The tests should pin both paths down. F1 after dirf 0x30 must send A1 01 31, which keeps direction and light. F6 on then off must send A2 01 02 and then A2 01 00. Both start from the usual slot request and answer. The demo schedule can use the call too, for example F1 on loco 3.